The app has no way to keep a record of bets. A settled slip cannot be saved from the settlement window, and there is nowhere to see past bets or their totals: count, settled count, turnover, profit, ROI and the rest. Users want a bet journal. It should open from the main window. It should let them filter by period and bookmaker, open and change a bet, delete bets, and move bets in and out of CSV files. Saving from the settlement slip should come next to OK, without changing what Enter does. The window layout checks must cover the new journal window and the settlement window's new button.

The layout test file runs checkDesign over each window. It checks the title, the tab order read from the controls, and the design size, and it asserts that there is no maximize hint. The settlement window's expected tab order currently ends "Grid2 Command1". Once I give it a Command2 button for saving to the journal, at the same tab index as Command1 but listed first, Tab will reach Command2 just before Command1. The expected order then becomes "... Grid2 Command2 Command1". The design size stays 9600 by 6720, because the button fits in the existing bottom row.

The journal window needs a JournalAccess reference in its constructor, while checkDesign constructs the window type itself. Rather than change checkDesign to take a factory, I wrap it in a small LoneJournalWindow subclass that owns its own JournalAccess member and hands it to the JournalWindow base. Handing over a member before it is constructed is only sound if the base constructor just stores the reference. The journal window's constructor appears to store it in journal_, but I still need to confirm that it does nothing more with it.

The journal store reads its files from the data folder. So the test points XDG_DATA_HOME at a fresh QTemporaryDir, and the layout check never touches a user's real journal or depends on leftovers from another run. The expected title is "Журнал ставок". The expected tab order is "Combo1 Combo2 Grid1 Command1 Command3 Command4 Command5 Command2", with Command2 (close) last. No fixed size is passed, because the window is resizable and remembers its size. The scenario tests in the separate journal test file cover the behaviour itself.